The Metal path cannot run. Rendering-API selection always rejects Metal, and the engine's backbuffer queries only know GLES surfaces. When the Metal graphics device runs, it needs its own records of the main display's colour and depth buffers. Without them it cannot render to the screen.

Today the display surface struct for Metal holds the engine colour and depth buffers built by CreateRenderBufferMTL, and GetBackbufferColor/GetBackbufferDepth read engineColorBuffer/engineDepthBuffer from a GLES surface only. The Metal graphics device cannot use those buffers directly. It needs its own external surface records wrapping the same MTL render targets. For the drawable, the record has to fetch the drawable itself when its first pass opens. So I am giving MiruxDisplaySurfaceMTL two extra pointers, deviceColorSurface and deviceDepthSurface, kept in step with the engine buffers. They are created in CreateEngineBuffersMTL and StartFrameMTL only when IsMetalGfxDeviceActive(), and destroyed in ReleaseEngineBuffersMTL.

Callers should not branch on API everywhere. I am declaring EngineColorSurfaceOf/EngineDepthSurfaceOf in this header. They return the device records on Metal, the plain buffers otherwise, and null for a null surface. The app controller and the Metal display shell then route through them. A test should check that a Metal surface yields the device record, a GLES surface the engine buffer, null yields null, and that the records are null after release.